The calculation library still carries the Italian user-facing texts of the old windowed program: the Italian cause names, the stop-icon failure notice and the empty-input warning. The command line speaks English and nothing needs those texts any more. They should go, so the core keeps only the English cause wording the command line prints.

Today kCauseTexts pairs an Italian and an English string for each FailureCause. causeText returns the Italian one and englishCauseText the English. failureMessage builds an Italian notice from the quantity's italianName and the cause, ending with a line saying later results were not updated. The header also holds kEmptyInputMessage, the Italian warning for an empty aperture or focal-length text. These appear to exist only for the window's dialogs. I need to check that the window code, or whatever replaced it, no longer calls them before I delete them.

I'll turn the table into a plain array of English strings, kEnglishCauseTexts, still in FailureCause order and still indexed with at(), so an out-of-range cause throws as before. I'll reword the header comment on englishCauseText, since it no longer reads as "the same" as anything. outcome.emptyInputMessages stays as a count, and the failure test still checks it along with the failing quantity and cause. The two assertions on failureMessage and causeText have to go. italianName is probably still used elsewhere, so I'll leave it alone.